When the print job's file path arrives as a single argument, it does not always come through unchanged. Leading or trailing blanks are trimmed, a pair of quotes inside the name can vanish, and a name containing the executable's path is cut wrongly. The job file then cannot be found. A single argument should be taken exactly as the path.

The default KS_Init constructor currently joins the arguments into one command line with CommandLineFromArguments and then delegates to the two-argument constructor. That constructor re-parses the line with JobPathFromCommandLine. This round trip is lossy. The parser looks for the executable path in the text, removes two characters at the position of the quotes it finds, and trims the rest. So a file name with blanks at either end, embedded double quotes, or the executable's path inside it comes back changed. A file name can contain any of these bytes, and with exactly one argument there is nothing to reassemble.

I will add a static JobPathFromArguments. When there is exactly one argument, it returns that argument as it is. Any other number of arguments still goes through the one-text command line, so two arguments still give "a b" and none gives an empty path. I keep that fallback rather than always joining, because the multi-argument behaviour should not change.

The default constructor then initializes PrintFile directly instead of delegating. It therefore has to set KeyPublic and KeyPrivate itself, the same way the two-argument constructor does. I should check that nothing else from that constructor is now skipped.

Tests should pin down the single-argument cases: embedded quotes, surrounding quotes and blanks, a newline at the end, and the executable path inside the name. They should also cover the two-argument and no-argument fallbacks.